While the launcher downloads a file behind its download dialog, the dialog freezes. The window cannot be repainted or moved, the system may mark it as not responding, and the progress bar in the dialog never moves. For a large download this looks like a hang, and users may kill the launcher. The dialog should keep answering its window events the whole time and show how far the download has got. When the server does not give a length, the bar should pulse instead. Downloads made without the dialog should behave as they do now.

Today the timer handler in the download dialog calls DownloadToFile, which calls Transfer. Transfer follows redirects by hand and runs each hop with a blocking curl_easy_perform. While that call runs, the dialog's thread does nothing else. No window events are handled and no progress is shown. The progress control exists in the dialog resource, but nothing ever gives it a range or a position. The cause is that single blocking call on the UI thread.

A worker thread would keep the dialog free. But then the write callback, the signature hashing, the stall watch and the file would all have to be handed between threads. The end of the download would also have to be signalled back to the modal loop. The platform layer can offer a simpler path. CDialog gains PumpWaitingMessages, which handles pending events and returns at once without delivering timers, and SendDlgItemMessage for the bar. So I keep the download on this thread and drive it a step at a time through a curl multi handle. I poll with a timeout of kPumpInterval, 100 ms, and after each interval I update the bar and pump. Because timers are not delivered, OnTimer cannot re-enter. OnOK and OnCancel do nothing in this dialog, so input the pump routes to them is harmless.

I wrap this in a Perform function that Transfer calls instead of curl_easy_perform. When WriteTarget carries no dialog, Perform falls back to the plain easy perform, so a download with no window keeps its current behaviour. WriteTarget gets a new pointer to the dialog. DownloadToFile fills it only while an on_screen_ flag is set, and OnTimer sets that flag around the call. In the multi loop, a failure of curl_multi_perform maps to CURLE_RECV_ERROR. Otherwise the transfer's own result comes from curl_multi_info_read, and the handle is removed again so that later redirect hops can reuse the easy handle. If the multi handle cannot be created or the easy handle cannot be added, Perform returns CURLE_OUT_OF_MEMORY. The final pump also runs once the transfer stops, so the bar reflects the end.

ShowDownloadProgress takes the written byte count and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When the length is zero or less, it sends PBM_SETMARQUEE, and each such message moves the pulse on. Otherwise it clamps the received count to the length and scales it to thousandths. OnInitDialog sets the range to 0..kProgressRange with PBM_SETRANGE32. I do the multiply in 64-bit unsigned arithmetic. The written count spans all redirect hops while the length covers only the current answer. The clamp keeps the position within the range, and a redirect body probably reads as full for a moment. That is acceptable.

Elsewhere, the header needs the new method and the flag. The framework needs the PBM_* constants on non-Windows builds and commctrl.h on Windows. The POSIX dialog layer must find a msctls_progress32 item in the layout and forward positions to the backend. Its modal loop must share input delivery with the pump. Whether the console and GTK backends do the right thing with SetProgress and HandlePendingEvents still needs a look.

A test should pin down several cases. A download with no dialog still goes through the easy path. With a dialog, the bar receives positions that never go down and reach the full range when the length is known, and marquee messages when it is not. Input arriving mid-download does not end the dialog. A failing transfer still returns its curl error and ends in OnCancel.